The GTK mirror of a top-level window composes the window's picture itself and then applies the window's layering (per-pixel alpha or colour key) on its own. That duplicates what the shared screen-picture code on the GDI side is meant to do, so the two can drift apart. The mirror should take an already-layered picture from the shared code and only build its shape and surface from it. The launcher-sized benchmark should then measure only what the mirror still does each time pixels change, shaping the visible region, against the memcpy baseline.

Today `TopLevelWindow::Recompose` calls `ComposeWindow(hwnd_, picture_)` into its existing buffer, reads `LayeringOf(hwnd_)`, runs `ApplyLayering` over the pixels, and keeps the cairo surface across frames unless the picture's size changed, calling `cairo_surface_mark_dirty` each time the picture is not empty. `UpdateShapes` takes the `Layering` and treats the window as shaped when either `per_pixel_alpha` or `color_key` is set. So the mirror owns the whole layering step, and the benchmark file reflects that with two `ApplyLayering` benchmarks and a colour-keyed shape benchmark that applies the key before measuring.

I want the picture to come from the shared GDI screen-picture code, which I plan to have return it already layered, so the mirror stops re-deriving layering. That removes the `Layering` argument from `UpdateShapes`. The shaped-or-not decision still has to come from the window, so I ask the window directly with a `ShapedByPixels(hwnd_)` check. Whether that matches the old per-pixel-alpha-or-colour-key test exactly still needs a look in the code that provides it. I prefer this to keeping `ComposeWindow` plus `ApplyLayering` on the GTK side, because that is the same duplication the task is about.

The catch is ownership. The new picture is assigned by value into `picture_`, so its pixel storage probably moves on every recompose. The cairo surface was created over `picture_.pixels.data()` and reads those bytes in place, so reusing it would leave it pointing at freed memory. I therefore destroy and null the surface every time and create a fresh one after the empty check. A fresh surface makes the mark-dirty call unnecessary. Previously a whole redraw was triggered whenever the surface was recreated. Now the surface is recreated every time, so I tie `whole_dirty_` to a change in width or height instead, and otherwise keep the dirty-rectangle path. For an empty picture the surface stays null and the dirty state is cleared before returning, so the draw handler has to cope with a null surface. That is worth checking.

In the benchmark, the `ApplyLayering` and `Layering` using-declarations, `kKey`, and both layering benchmarks go, since that work is no longer the mirror's cost. If layering speed still matters, a benchmark next to the GDI picture code is the place for it. `Keyed()` now writes 0 for key-coloured pixels instead of the key grey, which is what the shared code would hand over with the key already made transparent. The colour-keyed shape benchmark becomes a plain const picture. I rewrite the header comment to say the file measures shaping only, and that the keyed picture's key pixels are already transparent.

A test should pin down three things. `VisibleRegion` over a keyed picture with zeroed key pixels excludes the band, the column and the diagonal. A recompose after a size change queues a whole redraw. An empty window leaves no surface behind.